When notes are exported to CSV, the text they carry (note number, issuer and recipient CPF/CNPJ and names, download flag, access key) is written as received. If such a field begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file treats the cell as a formula instead of text. An issuer name like =HYPERLINK(...) becomes a live link. These cells should open as plain text showing what the note said. The numbers, dates and flags the program writes itself, such as the value "10,00", must still read as numbers and dates.

Today notesCsvLine puts the raw strings into an array: the note's own texts, the formatted emission, delivery and accounting dates, the value from plainCents, the XML flag, the download character, the manifestation type, the batch and the key. The loop then passes every element through csvField, which only handles quoting. Nothing looks at the first character. So a razaoSocial starting with "=" ends up in the cell unchanged, and a spreadsheet will evaluate it.

I don't want to put the check inside csvField itself. The value column goes through plainCents, and a negative amount starts with "-". Prefixing it would turn the value into text and break sums in the sheet. What matters is where the data came from. Texts that arrived with the notes go through a new helper, csvTextField. Everything the program formats keeps using plain csvField. When the first character is one of "=", "+", "-", "@", tab or CR, csvTextField puts an apostrophe in front. It then still calls csvField, so quotes and separators in the string are escaped as before. It tests for an empty string before reading front(). I'll run the download character through it too, because it also comes from the data. The fixed "S"/"N" and the QString::number fields need nothing. Since the array will now hold finished cells, the loop only joins them with ';'. I'll write a comment next to the array stating which fields take which route, so later columns get the right one.

The same line-building is probably behind both notas.csv and notas_sem_xml.csv in the exported zip. The CLI's `notas` listing also prints these fields to a terminal. That path needs its own treatment of control characters, and that is handled where the CLI writes its output, not here.

For the test, I'll change the fixture's summary note so its issuer name is a formula, for example an =HYPERLINK with quotes and a ';' inside. I'll parse the exported lines with proper RFC 4180 handling of ';' and doubled quotes. In both CSV files, the name cell should read back as the apostrophe followed by the original text, and the value cell should still be "10,00". The test should also confirm that the line was found in each file.